When the program locks and clears its view, an account's web site or address can linger in memory. An old link target stays in the label's string buffer, and the old link text stays in the hidden label's document. Both should be gone as soon as they are replaced.

Today CLinkLabel::SetLinkTarget assigns the new target over m_strLinkTarget. When the new string is shorter, the assignment reuses the old buffer, so the tail of the previous address or web site stays behind the new end. I want to wipe the member with CSecretBuffer::Wipe before assigning, the same step I am adding for the drag-button text and for the view's selection and query strings. The text has a subtler problem. The view calls setText. A label that takes focus keeps its text in a separate document, and that document is refreshed only on the next layout. A hidden, locked window is never laid out, so the old text survives there.

I could force a layout, but calling setSelection(0, 0) right after setText brings the document up to date at once and leaves the display unchanged. So I add SetLinkText, which does both, and switch ShowLink in the view to use it. Clearing to an empty string is the key case. A test should lock with a hidden window and check that the label's document no longer holds the old text.